The frame region helper's methods are named Update and UpdateRolledUp, so the form ends up calling FRegion.Update from a method called SetFormRegion, and the roll-up path reads differently from the form's own vocabulary. The helper's names should match the form's operations so callers read consistently.

Today TspFrameRegion has Update(Core, Skin, Skinnable), which drops the region for a non-skinnable frame or builds and gives one from the core's layout, and UpdateRolledUp(Skin), which uses the roll-up mask or drops the region when the mask is missing or empty. The form wraps the first in its own SetFormRegion and calls the second directly from ClientFrameRollUp. The helper's names don't line up with the form's. I'm renaming them to SetFormRegion and SetRollUpFormRegion and leaving their bodies untouched. I'm not renaming the form's wrapper instead, because its name is already the vocabulary the form uses.

Because this is only a rename, the header declarations and both call sites in the form have to change with it. The same pass also aligns the object list's accessors, such as UpdateObjectRects and HideObjectHint. No behaviour changes. A build proves every caller was updated, and the existing region and roll-up behaviour should stay exactly as it is.